Two copies of the same "nearest named parent widget" lookup exist: one beside the on-screen keyboard form and one beside the edit box that builds its list section name. They already differ, because only one guards against a null widget. I want a single lookup that both use, so a field's section name cannot drift from what the keyboard uses. The keyboard's navigation key handling is a long, repetitive switch and should be easier to read. The test helpers that read and write whole files are duplicated across test files, and a failed write does not fail the test.

Today the input form has an `OwnerName` in its anonymous namespace that walks `parentWidget()` upward and returns the first non-empty `objectName()`, starting from null when `w` is null. `TTntAscEdit` has its own copy that calls `w->parentWidget()` with no null guard and uses it in `ListSection()` as owner name plus '.' plus `objectName()`. I'll make the guarded version a public static member of `TTntAscInputForm`, declare it in the header next to `List()`, and have `ListSection()` call it. A free function in some shared header would also work, but the edit box already depends on the keyboard form, so hanging it there adds no new include. The section string format does not change, and the edit box never passes null (it passes `this`), so the guard only matters for other callers.

`SendNavigation` is a switch where most cases send a key with empty text. Only Enter, which sends "\r" in memo mode, and Tab, which is sent only to a memo, differ. I'll keep those two as explicit branches and put the plain keys (Backspace, Home, End, Delete, and the four arrows) in a static constexpr table searched by kind. Any kind not in the table sends nothing, as the old `default` did, so behaviour should be unchanged. The existing keyboard tests that tap these parts should still pass.

In the tests, `ReadAll`/`WriteAll` are copied into both the keyboard and select-list test files. `WriteAll` calls `QVERIFY` inside a void helper, which only returns from the helper and lets the test run on after a failed open. It also ignores a short write. I'll move both into the shared test-dirs helpers as `ReadBytes` and `WriteBytes`. `WriteBytes` will return whether the open succeeded and all bytes were written, and callers will wrap it in `QVERIFY` so a setup failure stops the test itself.